The filter kernels and setup helpers return false on failure, such as a bad record, a bad context or an unknown light kind. Callers can drop that result without the compiler saying anything. A failed filter or lamp setup should not go unnoticed. The compiler should flag any call that ignores these results.

In this header, CLightEval::setup returns false for an unknown kind, and lightingKernel returns a bool. Neither says its result must be used, so a caller can call setup, ignore the false, and then evaluate a lamp that was never set up. The filter kernels and helpers in the other files have the same gap. Attributes are cheap and compiled by default, so I'll mark the declarations [[nodiscard]]. I won't wrap the calls in checks. Any call that drops the result then fails to compile under warnings-as-errors, which is probably how the build is configured.

Some call sites really do mean to ignore the result. selectionSpan in maskAlphaByCoverage is one: every weight it fills is applied whether or not the span has any selected pixel. Those calls get an explicit (void) and a comment, not a silent drop. Callers of setup and lightingKernel still need a look to confirm they test the bool. No runtime behaviour changes, so the real test is a clean build with warnings on.